The sample-venue walk tests each repeat the same setup: build options for venue 1 on the sample-venue host and start the controller. The first test also spells out by hand the expected list of "Head toward N" instructions. This boilerplate hides what each test is checking and has to be kept in step by hand. I'd like the tests to read as their intent, start the sample venue, walk it, expect every step, while checking exactly the same behaviour and skipping exactly as before when the sample venue is missing.

Today both tests in SampleVenueWalkTest call options(), set venueId to 1 and host to kSampleVenues, then call start(o). The fixture is an empty subclass of BridgeEngineTest. The first test also builds a vector of "Head toward " plus i + 1 for i from 0 up to `steps` - 1 and compares it with `heard`. The duplication is small, but it is the noise in tests whose bodies are already long, and other test files are being tidied the same way.

I'll give the fixture a protected member, startSampleVenue, that returns the WyvoControllerRef from start(). It has to be a member because options() and start() belong to BridgeEngineTest. I'm deliberately leaving two things in each test body. The first is the GTEST_SKIP check on venue.json, because GTEST_SKIP inside a helper only returns from the helper and would not stop the test. The second is ASSERT_NE on the controller, because a fatal assertion cannot live in a function that returns a value. Keeping the helper free of assertions also means no ASSERT_NO_FATAL_FAILURE wrapper is needed here, unlike the step-4 lambda and the answerTheBadgeOK helper elsewhere.

For the expected instructions I'll compare `heard` with everyStep(steps). I still need to check that this helper is reachable from this file and that it builds exactly "Head toward 1" through "Head toward steps" in order. With `steps` equal to zero it should give an empty list, just as the loop did. Nothing else in the assertions changes: the map ids 1000 and 1001 and the lblDestination text stay as they are. The check is that both tests pass, or skip when there is no sample venue, exactly as they do now.